The 3DL LUT reader misreads several real-world files. Files with old Mac line ends (CR only) are read as a single line. Files with no input ramp line have their first "r g b" line taken as a 3-value ramp, giving a wrong tiny table. Float tables with values slightly outside [0, 1] are treated as integer codes and come out black. The output depth is guessed from the ramp's input range. Extra or malformed value lines are silently ignored. These files should load correctly, or fail with a clear message naming the line.

Right now `line_reader::next` splits only on LF, so a CR-only file is one huge line, and CR LF files keep a trailing CR that only `trim` hides. The header loop takes the first numeric line as the input ramp and sets `edge` from its field count. It then checks `may_hold_values(lines.bytes_left(), count)` and reads `count` value lines, ignoring anything after them. For files without a ramp, the first "r g b" line becomes a ramp with edge 3. The reader then takes 27 entries and drops the rest of the table without any error.

Value interpretation has problems too. Floats pass through untouched only if a '.' appears and every value lies in [0, 1]. A table with 1.0001 or a slightly negative value goes down the integer path. There the depth is the smallest power of two above the maximum, but at least the ramp's `last` value, so a ramp ending at 1023 divides float data by 1023. Tying the output depth to the ramp is wrong in general, because the ramp describes the input axis. Exponent notation like "1e-3" is not recognised as a decimal. The final mapping also clamps to `top` instead of 1. And with a maximum of 0, `log2` yields minus infinity, which only works out because of the `max` with `last`.

For line ends, I'll treat LF, CR LF and a lone CR as terminators. Searching for '\n' from each line start in a file with no LF would rescan the rest of the file on every line, which is quadratic. So I'll cache the position of the next LF in the reader and `memchr` for '\r' only up to it. `line_reader` holds just a view and indices, so copying it is a cheap way to rewind.

For the ramp question, the file itself decides. I'll remember the reader state before the first numeric line and count the value lines (three or more fields, starting numeric) after it. If the candidate ramp has 3 values, there aren't exactly 27 value lines after it, and the count plus one is a perfect cube within the edge limits, the file has no ramp. In that case I rewind, use that edge, and set `first` to 0. I'm not going further, for example guessing from file size, because the exact-cube test is unambiguous. With the value count known, the `bytes_left` estimate can go, and `bytes_left` is then unused. Any value line left after the table, or a fourth numeric field on a line, becomes an error that names the line. That rejects files the old code silently misread.

For depth, decimals (now '.', 'e' or 'E') with a maximum up to 16 are floats, clamped to [0, 1]. Above 16 they are codes, which covers tools that write "1023.0000". Codes use the Mesh depth when the values fit it. Otherwise they use the smallest of 1023, 4095 or 65535 that holds the maximum. Anything above 65535 throws `out_of_range`. The final clamp becomes 1.0. A file with no numeric lines at all now throws the too-few-values message directly, instead of falling back to the default edge of 17.

Tests should cover CR-only, CR LF and mixed line ends, and a rampless 17³ table. A ramp of 3 with exactly 27 values must keep the ramp. They should also cover floats such as 1.0001 and -0.001, exponent floats, "1023.0000" codes, 12-bit codes under a 0..1023 ramp, and a Mesh depth the values exceed. Errors must appear for an extra value line, a four-value line, and values above 65535. Callers and tests that expected the old power-of-two depth or ramp-based depth probably need a look.